Every screen routine in the conjugation mode picks colours by raw attribute bytes such as 0x74, 0x3E and 0x1E. It saves the current colour by hand and restores it at the end. The same pattern is copied across the dictionary, menu and speech screens. It is easy to forget a restore on an early return, and nobody can tell which colour a byte means without decoding it. Colours should be named once and shared. The previous colour should come back on every way out of a routine. The repeated "clear this screen area" sequence should live in one place, with the screen looking exactly as it does now.

Today `turkce`, `verbekutusu`, `verbeyaz` and the suggestion prompt in `fiilal` each follow one shape. They read the old attribute with `toolkit::eskirenk()`, call `platform::textattr` with a file-local byte, draw, and call `textattr` again with the saved value. The bytes `kTurkceRengi`, `kFiilRengi` and `kOneriRengi` are bare numbers, and only the last has a comment ("yellow on blue"). `cekimyaz` clears its area with `window(2, 6, 78, 23)`, `clrscr()` and `ekranyeni()` in sequence. The dictionary code repeats that same trio in `sayfatemizle`.

The trouble is structural more than a visible bug. The restore is a separate statement that has to be mirrored on every exit. In `voir` elsewhere, an early return on `kIptal` already needs its own copy of the restore. The colour values are also duplicated: 0x1E appears as both the menu colour and the tense-bar text colour, and 0x70 and 112 are the same black-on-light-grey written two ways. I will put named attributes in a shared colour header and add a small scope guard in the toolkit. The guard saves the attribute on construction, optionally sets a new one, and puts the old one back when it goes out of scope. A helper will clear a rectangular area with the window/clear/reset sequence. I prefer the guard to a "draw with colour" wrapper taking a callback. Several routines, such as `cubugayaz` and `kutu`, switch colour mid-way. With a guard they can still call `textattr` freely and the guard restores the original anyway.

Placement of the guard matters, because the guard's scope now decides which text gets which colour. In `turkce`, the 59 blanks are written before the colour change, so they must stay in the caller's colour. The guard therefore goes after the blanking loop and just before `ortayayaz`. In `verbeyaz`, the early return for an empty `anlam` happens before any colour change, so the guard belongs after it. In `fiilal`, the prompt is drawn in the suggestion colour, but the wait on `tusoku()` and the erase with spaces happen in the old colour. I will wrap only the `gotoxy`/`cputs` of the question in an inner block so the guard ends before the key read. Otherwise the erase would paint yellow-on-blue blanks.

The new constant names need to match the old bytes exactly. 0x1E becomes the yellow-on-blue name. 0x74 and 0x3E get names that, going by the usual text-mode palette, are probably red on light grey and yellow on cyan. I need to check those definitions rather than trust the names.

The other users of the same pattern get the same treatment. These are the speech-row code, the menu constants, and the dictionary's `kutu`, `sutunciz`, `voir` and `chercher`. `sayfatemizle` becomes a call to the area helper. I need to confirm that the helper does the three steps in the same order `cekimyaz` used and leaves the window the way callers afterwards expect.

A test should check that after each drawing routine returns, including through `verbeyaz`'s empty-meaning return and `voir`'s cancel path, the current attribute equals the one set before the call. It should also check that the suggestion prompt's erase is written in the caller's colour and not the prompt colour. Finally, it should compare each named constant with the byte it replaces.